When the converter runs without -o, it writes pictures into the window's saved output folder. The closing summary only says how many were written and how many failed, so users cannot tell where their pictures went. The summary should name the destination folder.

Today Progress::Summary takes only the RunTotals. It prints "N written, M failed", the elapsed seconds and pictures per second, unless quiet mode is on. Without -o the output folder comes from the window's saved setting, so the user has no idea where the files landed. The folder is already held in options.outputFolder at the call site in Run. I'll pass it into Summary as a const std::string& and print it right after the written count, as "written to <folder>". That keeps everything on the single summary line the class already produces. I won't add a separate line or a conditional that prints the folder only when -o is absent, because it is useful either way. A short comment will explain why the folder is printed at all.

The header needs <string> for the new parameter. Every Summary caller has to change, and probably only Run calls it. Quiet mode still returns before printing, so nothing changes there. The ConverterProgress test should assert the exact new text, "0 written to /out/put, 2 failed", so that the folder's position in the line is fixed.